Printing a schedule sheet gives different page breaks depending on the resolution the caller's QPrinter was built with (screen, printer, or high resolution). The same rows should land on the same pages whatever printer mode is passed in, so layout is predictable and matches the 600 dpi design.

As things stand, PrintSchedule seems to take the printer's resolution as given and lay out rows in whatever device units that resolution implies. A printer built with ScreenResolution, PrinterResolution or HighResolution therefore probably ends up with different row heights relative to the page, and the page breaks move. The page geometry is meant to be in 600 dpi units, so I want PrintSchedule to fix the printer's resolution at 600 before it measures anything, rather than try to scale every measurement by whatever resolution happens to be set. Scaling throughout would touch every constant and invite rounding drift. I still need to check that nothing in the sheet code reads the resolution before it is set, and that the logo and heading paths use the same units.

The test prints the same 150 numbered rows through each of the three modes into separate PDFs. After each call it checks that the printer reports 600, which shows the sheet set it. It requires at least two pages in the first run, so a page break is really exercised, and then requires the extracted page texts of all three runs to be identical.